The draw task and the draw window each compute the rolling-list tick from RefreshSpeed by their own formula. They also each read the neutral-wording and prize-name options by raw SceneTextOption position. These should have one shared definition, so the two places cannot disagree about timing or wording.

Right now SceneGeometry::RollingInterval rounds 1000/(speed+2) through ScenePaint::RoundHalfEven. TDrawTask::RollingInterval repeats the same formula inline with std::nearbyint. The scene form and the bench use the geometry helper, and the draw task uses its own copy. The scene form also checks SceneTextOptionAt(3) for the "抽中名单" wording. The task checks sceneTextOption(2) and sceneTextOption(3) by bare number. Since the figure is a property of the settings, I'll move it onto TSystemSettings as RollingInterval(), next to NeutralWording() and BriefPrizeName(). I'll name the positions with an enum instead of keeping a geometry helper that only reads a setting. Then SceneGeometry loses RollingInterval, and the scene form, draw task and bench call the settings.

The existing geometry test moves to the settings tests. It still pins {0,500}, {14,62}, {25,37}, {50,19}, with 62.5 at 14 rounding to the even 62. The new test also covers option strings: "" gives neither, "01" gives brief only, and "001" gives both, since neutral implies brief. "210" gives brief. A bad character, as in "00x", gives neither.